Reading settings from a logger reached over the radio link does not give trustworthy radio channel and subchannel values when those fields are asked for. Those values belong to the radio modem, not the logger. When the caller requests them, the read should ask the modem, fill them in, and leave the link back on the logger with the session still logged in. A later timeout over the radio should fail cleanly rather than silently reconnecting.

When DeviceSettings is called with kRead over a kConnectionRadio link, it probably collects everything from the logger's own reply. Channel and subchannel are modem properties, so whatever comes back for kPresentRadioChannel and kPresentRadioSubchannel is likely stale or empty. The modem channel test already shows we can talk to the modem with AT commands. So when either radio bit is in the mask on a radio link, I want the read to go through MSRadioCommand. That means entering command mode, reading RCH and RSCH, logging "MSRadioCommand asked the Rodo and found the RCH is 3 and RSCH is 6699", and leaving command mode. The logger session has to survive that detour, so I must not drop the link or log in again, which would add round trips. Name and interval still come from the logger, and the returned mask should also carry kPresentVersion and kPresentTrait as the normal read does.

The test needs to check several things. It must check the values (3 and 0x1A2B) and the log line. It must check that PortModem().CommandMode() is false afterwards and that LoggedIn() still holds. It also covers one edge case. A logger that goes silent during a later read over the radio must give -21 without the "DeviceSettings re-connected to device" path. Reconnecting over the radio would mean another modem round trip and could hide the failure. The cable reconnect behaviour needs a look so it stays untouched.